When a connection to the TOLVAN simulator fails, the caller only gets false back from TOLVConnect, or keeps waiting while a TOLVInit session searches. The cause stays hidden. It may be a missing device node, a permission problem on the serial port, a busy or locked port, an unwritable lock directory, or a device that isn't a simulator. Users need a short human-readable explanation they can print, so they can fix the setup themselves without guessing.

Today the header exposes only booleans such as TOLVIsConnected, TOLVIsPPGConnected and the return value of TOLVConnect. When the search over ports turns up nothing, every per-port reason is thrown away. I want one call that returns the last failure reason as a single line, or "" once an attempt succeeds. It only adds information and changes no return value. I am not adding an error-code enum to the public API. The useful detail is the node path, the owning group such as dialout, the locking pid and lock file path, and the system error text, and a code cannot carry that. Text also leaves me free to add kinds later. Inside the search I rank the refusals with PortRefusal, from kNoNode up to kNotSimulator. A pass keeps the most telling one, or the first of equals. BeginSearchPass resets the reason at the start of each pass. A pass that finds nothing publishes its reason, and a pass that finds the simulator clears it. That means a background TOLVInit session reports why nothing has been found yet. TOLVConnect wraps the reason in its own timeout text, and it has texts for a bad port number and for failing to start the connect thread.

The getter has to work from any thread while TOLVConnect blocks in another. So it must not take the API lock. It copies the text into a per-thread buffer that stays valid until that thread calls it again. Tests should pin down several things. The string is empty after a success. A scan reports "first .. last". The lock-directory text is ranked above permission, and permission above missing nodes. Calling the getter during a blocked connect does not deadlock. The demo programs should probably print this text next to their own messages, which still needs a look.